Converting UTF-8 text to QString is repeated across the GUI. Some files define their own local helpers (ToQt, FromUtf8), and others spell out QString::fromUtf8 with data and size inline. Conversion should go through one shared place. That keeps behaviour consistent and stops each new widget file from copying the boilerplate again.

At the moment the application shell turns kGraphMissingMessage into text for the presenter with QString::fromUtf8 directly. Elsewhere, WidgetControls and ZoltMotorSizerDlg each carry an anonymous-namespace ToQt, ChartGraph has its own FromUtf8, and MainMenu and DlgSizingPage write out fromUtf8(data, qsizetype size) inline. These are all the same conversion. Passing the explicit size matters for string_view, because a view need not be null-terminated. Copying that pattern file by file risks someone dropping the length.

I'm putting one ToQString in plot/ToQString.h and calling it from every site, this shell included. I'm not promoting one of the existing local helpers, because they live in gui and ChartGraph sits under plot. A plot header can be included from both sides. kGraphMissingMessage is probably a char array, so I need it to convert cleanly to string_view. A small test should check that ToQString keeps non-ASCII UTF-8 intact, respects the length of a view that isn't null-terminated, and maps an empty view to an empty QString.